The folder chooser's drop-down tree shows only the "コンピュータ" root and the mounted drives. To reach home, documents or desktop, the user has to walk down from a drive. The tree should list those folders at the top. Its tests must stay predictable whatever folders the machine running them has.

This is a test fixture for the folder chooser. It already isolates the chooser from the machine: a `ScopedHook` on `SetVolumeSource` feeds it the fixture's `volumes` vector, and other hooks catch message boxes. Once the tree starts listing the user's own folders at the top (ホーム, ドキュメント, デスクトップ), the real home directory would leak into every test. Node counts, row positions and paths would then depend on whoever runs the suite. So I give the user's folders the same treatment as volumes: a `places` vector, empty by default, and a `ScopedHook<PlaceSource>` on `SetPlaceSource` that returns it.

The hook has to be declared as a member so it is in force before the chooser is built. A test that wants places fills `places` before making the chooser, as the comment says. An empty default keeps the existing tests' expectations about the root and volume nodes as they are, I expect. I still need to check that nothing in the tree assumes places exist. New tests should pin down that given places come before the root, with the right kind, icon and path.